Printing from the viewer opens the system print dialog, but when I choose to print to a PDF file the dialog proposes no sensible file name. It should propose a PDF named after the structure on screen, in the current directory, so that accepting the dialog at once writes a usable PDF. Cancelling the dialog must still print nothing and raise no error.

Today DialogPrinter only knows its parent widget. On the first drawPicture it creates a Job, runs a QPrintDialog on the job's printer, and gives up if the dialog is not accepted or the painter cannot begin. No output file name is set beforehand, so a print-to-file run has no proposed name tied to what is being shown. The name depends on app state at print time (m.ShowNam), so the printer cannot take a fixed string when Desktop builds it. I'll give the constructor a std::function<std::string()> and call it only when the job starts. If it is set, the printer's output file name becomes that name resolved against QDir::current(). Desktop passes a lambda that returns ShowNam plus ".pdf", or "kelvorin.pdf" when ShowNam is empty. The lambda keeps the printer free of any knowledge of App.

The tests in this file pin down both outcomes. With ShowNam set to "water" and the dialog simply accepted, clicking obut(1) must have gone through a QPrintDialog. The test then reads water.pdf from the test directory and expects it to start with "%PDF" and be larger than 1000 bytes. Asserting the file path probably assumes the fixture makes that directory current. A second test rejects the dialog and expects no water.pdf and erraCount still 0. The first test needs the QPrintDialog header.